The GPS bar's number fields accept anything that parses: overlap of 100 % or more, zero or negative trigger distance, trigger time, manual height, focal length and target resolution. These values go straight into the live settings, and the model then either fires nothing or does arithmetic it cannot use, with nothing on screen to say why. Each field should keep only values the model can use. Anything else should be refused when the edit ends, the field should show the setting again, and a visible message should name the field and the reason. While triggering is on, the bar should also show why automatic triggering fires nothing.

Right now the constructor binds each of these fields with LineEditDouble::connectTo, once each for triggerOverlap, triggerDistance, triggerTime, manualHeightFeet, focalLength35mm and targetRes. That is a plain two-way binding: whatever the field yields on edit goes into the SignaledDouble, and there is no range check anywhere on the way. So an overlap of 150 or a focal length of 0 lands in the settings as if it were valid. The model side is being taught to refuse unusable spacings and to report a triggerProblem string. The bar still never shows that string, so the user has no clue why shots stop.

I don't want to change connectTo itself, because other widgets use it and a general binding helper should not know about trigger ranges. I'll add a private member, connectChecked, that does the same two-way job and adds a refusal check. It sets the field from the setting, follows the setting's valueChanged through setValue, and handles editingFinished itself. On editingFinished it parses the text with the field's locale. If parsing fails, or the value is not finite, the reason is that the quoted text "is not a number". If it parses, a per-field refusal callback decides. Most fields share one rule, "above 0", so a small aboveZero helper returns an empty string when the value is fine and "%1 refused, it must be above 0" otherwise. Overlap gets its own lambda for the range from 0 up to but excluding 100.

When a value is refused I put the setting's value back into the field and show "name: reason" in a new labelFieldProblem below the groupbox. When a value is accepted I clear that label and call setting.set. The label starts hidden, wraps its text and uses red text. A showProblem helper sets the text only when it changes and ties visibility to whether the text is empty. That keeps the per-tick call cheap and avoids flicker. targetHeightFeet keeps connectTo, because that field is disabled and only displays a value.

There are edge cases to watch. An empty string must be refused as not a number rather than read as 0. The same goes for "1e400", which overflows, and for "nan" and "inf", which may parse, so I check isfinite explicitly and don't rely on the ok flag. Text like "28mm" must fail to parse. Overlap at exactly 100 is refused while 0 is taken. The lambda captures the setting by reference, which is fine only because the settings outlive the bar. That holds as long as the model owns them, which is probably the case here.

For the trigger side, doUpdate calls showProblem with labelTriggerProblem on every tick, using model->triggerProblem converted from a std::string. The label goes in row 7 of the triggering grid, spanning both columns. The header needs the two label pointers documented, the private declaration added, and <functional> included. The .cpp needs the SignaledValues include. I'll also reword the doUpdate comment, since a receiver that goes away ends the reader too, not only a port that could not be opened.

The test should loop over every checked field and feed it refused texts and taken texts, then emit editingFinished. After a refused text, the setting and the field's value must equal what they were before, and the label must be visible and start with the field name followed by ": ". After a taken text, the setting must hold the new value and the label must be hidden. A couple of exact messages should be pinned, one from the overlap range check and one from the not-a-number path. A separate test should check that labelTriggerProblem shows while triggering is on with an unusable spacing.